KeywordDiscovery always waits out its pauses on the real boot clock, and there is no way to replace those waits. Tests that exercise stopping therefore have to measure wall-clock time. That makes them slow and timing-dependent, and they cannot say which pause got the stop. I want callers, tests above all, to be able to supply the waiting themselves, with the boot-clock behaviour as the default.

Right now `discover` calls `bootClockSleepUnlessStopped` directly in two places. One is after each completion request, where it waits `hintPause`, the smaller of `m_delay` and 0.4 s. The other is between searches, where it waits `m_delay` and throws `CancellationError` when the sleep returns false. The early-stop test can only run with a 1h delay and check that elapsed time stays under 1200ms. That proves nothing about which pauses saw the stop. The engine already takes its cycle pause as an injected callable, and I'm turning that type into a named `StoppableSleep` in Cancellation.h. I'll give KeywordDiscovery the same thing: a last constructor parameter defaulting to `bootClockSleepUnlessStopped`, stored as `m_sleep` and called in both places. Putting it last with a default means existing callers don't change. A test that wants a custom sleep has to pass `hintsBaseURL` explicitly, which is acceptable. I'll also update the header comment to say `sleep` does the waiting.

The tests need the fixture's `discovery` helper to forward a sleep. The early-stop test should then record each pause's duration in milliseconds and whether stop was requested, returning false when it was. It should pin exactly three 400 ms pauses, all with stop requested, alongside the three logged hint requests and no search. The recorder has to return `!stop_requested()` so the loop behaves as it would with the real sleep.